Two audio benchmarks each keep their own identical helper that reads the calling thread's CPU time. Any fix or change has to be made twice, and a new benchmark would copy it a third time. There should be one shared definition that every benchmark uses.

Right now each of the two audio benchmark sources defines `ThreadCpuSeconds` in its own anonymous namespace. In each one it calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converts the timespec to seconds, and each file includes `<time.h>` only for that. The shared header is already where the benchmarks get what they measure of a process from /proc. Thread CPU time belongs next to that, so I'm moving the helper there as an inline function and updating the header's opening comment to say it now covers the calling thread's CPU time too.

I'm making it `inline` because it sits in a header that several translation units include, and that avoids duplicate-symbol errors without adding a separate source file. Each benchmark then drops its local copy and its `<time.h>` include and includes "ProcessStats.h" instead. I need to check that leaving the anonymous-namespace copies in place would not make calls ambiguous, which is why both copies have to be deleted, not just shadowed. Behaviour does not change. A check that the ratios the benchmarks report stay the same should be enough.